The command-line tool writes its text straight to stdout and stderr through printf, fputs and fprintf, each command in its own way. On some systems that text, and arguments that are not plain ASCII, come out wrong. All commands, including inspect, should send usage text, reports and messages through one shared output path. That gives one consistent encoding and flushing behaviour everywhere.

Today the inspect command prints its usage with fputs to stderr on a parse error or a wrong argument count, and to stdout for --help. It prints "Inspecting %s" with printf, and it writes the inspection report with fputs followed by an explicit fflush of stdout. The other commands do the same thing with slightly different habits, so one fix has to reach all of them. Patching only the spots that break would leave the same inconsistency behind. The plan is a console header with Out, Err and a printf-like Format. Inspect then routes every text through those, keeping the same choice of stdout or stderr at each site and the same return codes of 2 and 0.

Dropping the manual fflush after the report only works if Out flushes, or if the next PrintError goes through the same channel in order. PrintError itself moves onto Err, so I need to confirm Out flushes. Argument conversion to UTF-8 belongs in main. A test should check that the report reaches stdout before the problem line reaches stderr, that usage still goes to the right stream for each exit code, and that paths with non-ASCII characters print intact.